The HART dialog's five block boxes (device variable codes, analog channel codes, auto command, device-specific command, constant data) are single-line edits. A block can be hundreds of hex digits long, so the user sees only a small slice and has to scroll sideways to check or edit a code. Each block should be shown whole, over as many lines as it takes, and the dialog should grow to fit. Clicking should still put the caret where the user points, Up and Down should move it a line at a time, and typing should still go through the hex filter.

Today buildBlockRows places each block's QLineEdit in a frame at a fixed spot: row i sits at 1260 + i * 780 twips, and the box is 330 twips tall. The progress bar sits at a fixed 5220, and the dialog has a fixed 9240 by 7200 size. Nothing can grow, so a long block simply scrolls. I want a box that wraps its text across lines but still is a QLineEdit. Then FilterKeys, SelectAllOnFocus, setMaxLength, ui::setText and the boxOf(field) lookups keep working, and so does every caller. Swapping in a QPlainTextEdit would break all of those. So the box should report the height it needs for a given number of characters, and it should take a line-group size so that a line holds whole chunks (block.chunkLength). Lines should not break mid-chunk.

With boxes of varying height, the layout has to flow from a running top. buildBlockRows returns where the blocks end. The progress bar goes below that, the group box is resized around it, and buildCommands takes a top. setFixedSize is computed from that top rather than hard-coded. Each box keeps at least its old height, so short blocks look as before.

The test should pin down how the box behaves in use. A click near the top-left puts the caret at 0, and a click near the bottom-right puts it at the end (120). Down moves by a whole line, and that line is shorter than half the text. Shift+Down extends the selection by exactly one line. Up drops the selection. Typed text still passes the hex filter, so "Az" inserts only "A" at the caret. The screenshot tool should also get a picture with every block at full length, so the look can be checked by eye.